The two-argument check_imported_model and default_poll_pace are convenience helpers that hide state a caller should see. Attempt memory gets created out of sight, and the production pace is spelled two ways. Every caller, including the benchmark and the fuzzer, should call the single check with explicit memory, so the API has one form each.

Right now the header declares two check_imported_model overloads. The two-argument one builds a fresh ReplyMemory and forwards it to the three-argument one. There is also default_poll_pace, which returns the standard clock and sleep. set_poll_pace already turns null members back into the production clock and sleep, so set_poll_pace({}) does the same job and default_poll_pace is redundant. I am deleting both helpers. The tests' TearDown and the concurrent hand-off test will call set_poll_pace({}), and the PollPace comment will say that a null member restores production.

In this benchmark, BM_PollAttempt calls the two-argument form once per iteration. To keep it measuring a first attempt, I construct a ReplyMemory inside the loop and pass it in. If I hoisted it out of the loop, later iterations could be treated as repeats of an earlier unconfirmed reply, and that would change what gets timed. The file also has to include handoff/reply_screen.h to get ReplyMemory. The fuzz check needs the same edit. After that I should build everything that links the handoff code to catch any remaining callers.